The file-list popup menu on the site commands page lacks the "Nach &UTF-8 umwandeln" entry. The other file-list popup already has it, between the N4 separator and "Aus Backup wiederherstellen". Users should be able to convert a site's files to UTF-8 from this menu too, and the test should pin that down.

The site commands test checks popup1 in two parts. The first eight object names match the design: open, open in browser, properties, separators, select all/none, refresh. The tail currently expects only "N4" followed by "AusBackupwiederherstellen1". The other file-list test already expects "NachUTF8umwandeln1|Nach &UTF-8 umwandeln|" between N4 and the backup entry, so this popup is probably built by the same shared menu-extension code. Once the UTF-8 action is added there, it should show up in both menus. I'll widen the expected tail to N4, NachUTF8umwandeln1, AusBackupwiederherstellen1 and keep it after the design's items, not in the middle of them.

The test should pin the exact order after index 8. It should also keep the existing check that the backup action's text is still "Aus &Backup wiederherstellen", so the inserted entry can't displace it. The other test's QCOMPARE is only rewrapped, and its expected contents stay the same.